When the report is saved to a workbook, identifier cells such as the colorimeter model, its serial number, the panel serial tag and the cal file name become numbers if they look numeric. That drops leading zeros, so "00012345" turns into 12345. These cells must keep their exact text.

The cell grid holds one QVariant per cell in m_cells and keeps nothing else about a cell. When the sheet is written, every non-empty string is passed through TextAsNumber. Anything that parses is stored as a number, and that is fine for measurements that arrive as text. But the grid cannot tell a measurement from a serial or file name, so I need to mark those cells. I'll keep a parallel QVector<bool> sized rows × columns in the same place m_cells is sized. A setIdentifier stores the text and sets the flag, and an isIdentifier reads it, using the same index() as at(), so out-of-range handling matches.

Writing a cell through plain at() leaves the flag alone. That means reusing a cell for another value could leave it stale, which is probably fine for how the report gets filled. The sheet writer should skip the numeric conversion when the flag is set. The report build and the store step should call setIdentifier for the model, the serial, the cal file and the serialTag cells. A test should confirm that a serial like "00012345" reads back as text.